Receive callbacks on the intercom link can block without limit on a busy service. One example is the Matter handler waiting forever on its requests lock. A long enough stall starves the link of the watchdog's 900 ms. Callbacks should wait only briefly. A frame that still cannot be taken should be refused or visibly dropped and counted per channel, not lost silently or left to stall the link.

Today the Matter service's with_requests acquires requests_lock with VexaWaitForever from the receive thread, and post_requests inside it may also wait on the stack's queue. A run of frames for a busy service can keep the one receive thread parked long enough to threaten the link's 900 ms watchdog. The CLI already refuses a full queue without waiting, but it only logs its own Warn. The status lights ignore whatever status_lights_receive returns. I want one bound that every callback shares, a small slice of the 900 ms, so that several frames in a row still fit. I also want one place that counts and logs a dropped frame, so each service stops inventing its own message.

So the header gains a wait constant of 20 ms and a drop function that increments a per-channel counter, logs a Warn with the channel name and total, and returns the count. The counter has a single writer, the receive thread, so it needs no lock. Services whose protocol has a busy answer should send that instead. Matter, the CLI and the lights have none, so they drop. with_requests takes an optional wait and returns false on timeout, and the CLI and MatterSrv need to keep the Intercom pointer. A test should pin down that a contended lock makes take_request return within the bound and bumps the count by one. It should also check that each call returns the running total.